The recorded-results list window has a "Noms des joueurs" checkbox and an "Imp." print button, but both are hidden, so there is no way to print the list of results already entered. Operators need a paper copy of the list as it stands: the round it was filled for, in the order currently shown, with scores. They also need the option of listing players' names alongside the team numbers. Printing should report its status to the user. The "Complet" option is not part of this and stays hidden.

Today valresu builds Detail, TOTAL and imprime in its constructor, then hides all three. A comment says printing and the choice of names come along with the printed results. The results printing module now exists (printing/imprresultats.h), so I can show Detail and imprime and wire imprime.Click to a new handler, imprime_Click, declared in the header. TOTAL stays hidden because the full printout is not being added here. The handler returns early unless TOTAL is unchecked, so that path does nothing for now.

I want the printout to match what the user sees, not to re-query the database. So I walk the grid from FixedRows() to Rows() and copy each row's four text cells. For each row I also use gameOfRow to get equipe1 and equipe2, which the players variant needs. The round comes from tour_, the round the list was filled for, and not from the window's Tour field. A user may have typed a new round there without leaving the field, and the list still belongs to the old round. Reading the grid directly also keeps any re-sort the user applied, such as the right-click sort by team 2 that puts the bye first.

Detail being checked selects resultsWithPlayers; otherwise I use resultsNumbersOnly. The result's statusText() goes to ui::ShowNotice, so the user sees whether printing worked.

The test should check the following:
- imprime and Detail are visible and TOTAL is not.
- After sorting and typing a different round without leaving the field, the printout still says "Tour N° 002".
- The bye row prints above the game row, and the score appears.
- A notice is shown.
- With Detail checked, a second printout lists players like "004 Joueur 4".